Two test suites each carry their own private copy of the same fake document chooser: one answers from a queue of names, returns nothing once the queue is empty, and records the titles it was shown. The copies have already drifted in name (QueueChooser vs QueuedChooser) and form. Both suites should use one shared fake so that its behaviour is defined once and new tests can reuse it.

The document storage tests define a QueueChooser class in an anonymous namespace, implementing iDocumentChooser. Its ChooseDocument appends the title to Titles, pops the front of a std::deque of Names, or returns std::nullopt when the deque is empty. The whole-designer test has a struct QueuedChooser with the same behaviour. Keeping two copies invites drift: a fix or extension to one silently misses the other. A shared test header is the obvious home, since the storage suite already includes a local support header, LoaderTestSupport.h.

I'll put the struct in a header-only QueuedChooser.h next to the tests. It keeps the Names and Titles members public, because the tests fill Names and read Titles directly. The header pulls in iDocumentChooser, QString, QStringList, deque and optional itself. Then each suite includes it and drops its local class, its direct include of host/iDocumentChooser.h and its <deque> include. In the storage fixture, the chooser member changes type to QueuedChooser, and SetUp still hands it to state.Connection.SetChooser. The behaviour is unchanged, including the nullopt answer on an empty queue, so the existing tests that count on cancel-by-exhaustion and check titles should pass as they are. No new test is needed beyond confirming that both suites build and still pass.